The benchmarks time a credentials request end to end and compare it with a bare manager POST and a thread round trip. Nothing times a plain POST through the session layer on its own, so a slow credentials request cannot be split into what the session thread costs and what signing and parsing add. A reference measurement for that is needed.

The file already has reference points. BM_FreshManagerPost times a POST through a fresh manager, and another benchmark times one main-thread-to-worker round trip, the floor for running off the GUI thread. Neither covers the real path the credentials request takes, which is a URLSession dataTask whose completion runs on the session's thread. Without that middle number, any gap between the credentials benchmark and the bare manager can't be blamed on the session machinery or on the request's own signing and response parsing.

I'll add a session-only POST against the same test server: path "/" and the same GetClusterCredentials query parameters, so the exchange matches the full request minus signing and parsing. Each iteration builds a URLRequest with method POST, creates a dataTask on a new URLSession, resumes it, and runs a QEventLoop. The completion handler runs off the main thread, so it must not quit the loop directly; it posts the quit through MainThread::post. That needs the MainThread, URLSession and URLSessionTask headers. I'll use UseRealTime and microsecond units like the neighbouring benchmarks so the numbers line up. It's probably worth checking how a URLSession made per iteration is owned and cleaned up, so that repeated runs don't skew later measurements.